The code-page helpers, meaning text/bytes conversion, the supported-page list, system names and the default ANSI page, sit in a catch-all `platform` area next to the file-system wrappers. They are really text facilities, not platform shims. Callers should get them from a text-focused home and namespace, and the file-system helpers should live in their own file-system one. That split makes dependencies clearer. The kernel-path transcoder tests still reach for the old location and need to follow.

This test file exercises StreamTranscoder's kernel path. It includes "platform/CodePages.h" and calls platform::TextToBytes in three places. The first builds random source bytes for every page pair and length. The second builds the 65001 text in which invalid UTF-8 is planted at several offsets. The third builds the expected "ok\r\n" output after a failed conversion. The code-page header and namespace are moving to text, so this file no longer compiles against the new layout. The fix here is purely mechanical: I switch the include to "text/CodePages.h" and qualify the calls with text:: instead of platform::. The behaviour under test does not change, and neither do the expectations.

I could add a using-declaration or a temporary platform alias to keep the old spelling working. But the other test files, the shared EngineTestSupport header and the base64 UI code all move to the new names outright, so a shim would only leave two spellings around. One thing needs a look. The invalid-UTF-8 test has a local std::string named text, and that name now shares spelling with the namespace. Its own initializer calls text::TextToBytes, and qualified lookup should still find the namespace, but it is worth confirming that this compiles cleanly. Otherwise nothing else changes in this file. The test needs no new assertions. It only has to build and keep passing, still pinning down that streamed output equals WholeText for every pair and block cut, and that invalid UTF-8 fails anywhere in the text.